The screenshot mode of the window probe (--shots) only captures each page as it first appears. It never shows a drawing that has been started but not yet stored, where a note appears beside the grid and the keyboard focus sits on a lit dot. The documentation needs a picture of that state, taken from the display the same way as the page shots.

Right now --shots loops over the pages, grabs each one from the screen with grabWindow, saves it as a PNG into the given folder, prints the path, and exits with 1 if a save fails. Every shot shows a fresh page, so the unsaved-drawing note and the focus frame on a dot never appear. I want one more shot after the loop. I find a dot by its object name "map3(1)" as a QAbstractButton, check it, give it focus, call settle(), then grab and save it as page-2-drawing.png. The object name and the claim that this dot lives on page 2 both still need checking against the code that builds the window.

The focus frame is drawn only when the window is active, so I call activateWindow() and wait with QTest::qWaitForWindowActive. Some headless setups never activate the window. In that case I print a warning and still take the shot without the focus frame, rather than fail the whole run. findChild can return null if the name changes, so that lookup is fragile. The header comment needs to mention the extra shot, and the file needs the QAbstractButton include. This is a hand probe, so there is no test to add.